The genre list dialog tests, like several other test files, pass plain narrow string literals wherever a QString is expected: entry fields for the catalog, expected QStringList contents, and names to select. They rely on Qt's implicit conversion from const char*. That hides the encoding assumption and probably keeps these tests from building once that implicit conversion is turned off. The tests should say explicitly that these are Unicode QStrings, in the same style across the test suite. What the tests check and how they behave must not change.

Right now this test feeds bare literals into QString contexts. The catalog entry in the setup takes pairs such as {"titel", "Alien"} and {"genre", "Horror"}. The expected lists are written as QStringList{"Krimi"}, and selectNames takes {"Drama", "Horror", "Western"} plus the quoting cases. Each of these goes through QString's implicit const char* constructor, which quietly decides how the bytes are read. Other spots in the same file already use QStringLiteral, so the file mixes two styles. I want every string value to be an explicit UTF-16 literal. I'll use u"..."_s, which means adding a using directive for Qt::StringLiterals next to the existing using namespace korvel. The same conversion goes through the print layout, view setup and movie list model tests, so the style stays the same everywhere.

I'm choosing u"..."_s over wrapping each value in QStringLiteral. It is shorter inside brace-initialised lists and maps, and it keeps the addEntry and QStringList lines readable once clang-format rewraps them. The integer values in addEntry stay as they are. The existing QStringLiteral calls to enter() also stay, since they are already explicit. Some arguments probably want const char* anyway, such as the object name passed to click("XPHoverLabel2") and the const char* loop over genre names in removeThree. I'll check their signatures before leaving them alone, rather than assume.

The tricky literals are the ones with escapes and quotes: "Film \"noir\"", "Kinder's" and "a' or '1'='1". The escaping must read exactly the same inside u"..."_s so that the comparisons with what enter() stored still match. Everything in this file is ASCII, so the values do not change. The gain is mainly being explicit and ready for the stricter builds. No new test is needed. The existing cases for adding, removing three genres and round-tripping quote characters should pass unchanged, and that shows the conversion did not alter any value.